The coverage check after meshing only compares total mesh area with total domain area. A house left meshed can cancel out area missing elsewhere and still pass. I want the check to confirm that the mesh covers the mesher's actual input domain, region by region, so that misplaced coverage fails too.

Today checkMeshCoverage takes triangleNet.totalArea and the domainArea that checkMeshableDomain computed from polygonReader, and fails only when the two totals differ by more than one percent. A yard drawn as a courtyard around a house exposes the gap. The house is domain to exclude and the courtyard is domain to add back. If the mesh fills the wrong part, the totals can still agree. The domain total also comes from the reader, not from what the mesher was actually given.

So I pass the triangle net itself, the mesher's input domain and generalizationDistance, probably as a tolerance for boundaries the mesher moved. The triangulator has to keep the domain it builds in buildMesherInput. It must also reset that domain first, so a failed build leaves no stale one. The totals-only unit test goes. The end-to-end test should check that the yard case meshes exactly the courtyard inside the house of gis-oid 1.